The titration benchmarks measure a whole "Run pH model" click on the start-up water, the same per solver pass, and two long runs. None of them covers a strong-base run, so there is no way to tell whether titrating with base costs more per step than titrating with acid. I want a benchmark that runs the medium preset's water up with strong base toward pH 11, and beside it an acid run capped at the same number of steps. A per-step difference between the two directions would then show up directly.

Today the file builds a TpHmainForm, shows it, and drives whole runs through the form, for example BM_MediumToHalf through runLong. Those paths always use whatever titrant and target the form is set up with. I can't pick strong base, and I can't cap the step count, so an acid run and a base run can't be set against each other step for step. To compare directions fairly I have to hold the water and the step count fixed and change only the titrant.

I'll add a helper that sets up the form as the others do: decimal separator '.', then FormShow and ReadGrids. It copies form.runSpec, overrides titrant and targetPh, and calls phbuffer::model::runTitration directly with a RunControl whose maxSteps is set. Calling the model directly, rather than clicking through the form, keeps UI overhead out of the timed loop and lets me cap the steps. DoNotOptimize on the titration points keeps the result alive, and countRun reports the outcome after the loop, probably the same way the long runs do.

The base run goes from pH 7.80 to 11, about 8,700 steps, so I cap both runs at 8738. I give the acid run a target of -2, which it should never reach, so it probably stops at the step cap instead of at its target. That way both runs take as many steps and the per-step cost is comparable. A check worth making is that countRun shows the base run ending at its target and the acid run at the cap. If either ends early, the comparison is misleading.